The End key in the till does nothing. completeSale is an empty placeholder, so a sale can never be finished. End should work out the tax and the total, ask for the amount tendered in cents, show the change, add the sale to the day's takings, print a receipt and empty tblReceipt. Leaving through Exit while a sale is open also needs fixing. Today it deletes the lines but keeps the stock and daily-sale writes that entering them made.

Right now completeSale has an empty body. mnuExit_Click deletes DataReceipt's rows one at a time inside a try and ignores any failure. Deleting a row leaves the stock units and today's daillySale entries that ringing it up wrote, so an abandoned sale still counts as sold. cancelLine already knows how to undo a single line, but its lookup of the stock row, the edit to the day's count and the delete of the line are all written inline in one function.

I'll split the write work of taking a line back out of cancelLine into takeBackLine. It takes the UpperText that was typed and the item count by reference, and it returns false, with nothing written, when there is no stock row. cancelLine keeps the UnitOfWork, the removal of the line and the label updates. The new giveBackEveryLine can call the same code for every receipt row, so abandoning a sale undoes each line exactly the way cancelling it by code does. I'm reusing that path instead of writing a second copy of the undo logic. abandonSale wraps the give-back in one unit of work. If that fails, it falls back to emptyReceipt so the table is never left half full, and it never throws, because Exit has to reach frmMain no matter what. emptyReceipt is its own unit of work and does throw, so completeSale can report a failure.

completeSale itself goes in its own file. askAmountTendered throws when the box is cancelled or the text is not a number. printReceipt uses the platform Printer, and the test helpers gain a FakePrinter that records what was printed, fails on request, and runs a hook while printing. Tests should pin down the printed receipt text and what happens when printing fails. They should also check that cancelling the tendered box leaves the sale open, and that after Exit the stock is restored and tblReceipt is empty.